The command line accepts a socket:// port that has no host, no port, or a port outside 1 to 65535. It also accepts the same device given twice, whether as the same name or as a port number plus the device path it stands for. These mistakes only turn up later, as a failure to connect or as the port seeming busy, when in fact it is in use by the same run. Both should be reported as usage errors before any port is tried, with a message that says what is wrong.

resolveLine walks the given ports. A pure-digit name goes through portNumber and portDeviceName and becomes a device. Anything else is appended as-is, so a malformed socket:// name passes straight through. I plan to reject it where it is read: if isSocketDevice says it is a socket name but socketAddress cannot parse a host and a port, I return a message naming the socket://host:port form. I will probably rely on socketAddress already refusing an empty host and ports 0 and 65536, since the new tests expect exactly those cases to fail. That needs a check. For duplicates, comparing the given strings would miss "1" against /dev/ttyS0, and also a /dev/serial/by-id link against the ttyUSB it points to.

So I compare a key per device. For sockets the key is the lowercased host plus the port. For files it is the canonical path from QFileInfo, falling back to the name itself when the file does not exist, so two absent devices with the same name still collide. The check is a simple pairwise loop, which is fine for a handful of ports. When the given strings match, the message says the port is given twice. Otherwise it names both. The header comment should list these errors. Tests should cover a socket with no port, port 0, port 65536, no host, a repeated port, and a number next to the device it maps to by default.